The type that describes what parameter a command row accepts is named ParameterSpec, and the variables holding it are called `spec`. The name reads like a description of the parameter's syntax. What it really holds is the rule a value must pass: its kind, its min/max/default, or limits that follow an instrument setting. Rename it so the name says what it is, everywhere it is used, with no change in behaviour.

Today the struct in the command table header bundles a ValueKind, a Limits with min, max and default, and an optional limitsNow function that gives limits from the current Instrument in place of the fixed ones. The Integer and Real helpers build it, CommandRow carries one as `parameter`, and LimitsNow picks between the function and the fixed limits. Its consumers are ReadValue, AnswerLimit and Number in the value-reading code, the help text's ParameterSyntax, and Interpreter::Execute. All but ParameterSyntax use it as a rule to check an incoming value against, or to answer MIN|MAX|DEF. "Spec" suggests a syntax description, which muddles it with Parameter and ParameterKind from the parser. I am calling it ParameterRule. A rename keeps the struct's layout and constexpr construction intact, unlike splitting it or adding an alias.

The rename reaches every file that names the type: the table definitions (Byte0To255, Enable15Bits and LimitsNow's definition), the reader functions and their parameter names, ParameterSyntax, and the local in Execute, which I also rename from `spec` to `rule`. Other files, probably the tests, may name the old type, and a full build will show any I miss. I leave no alias behind, so stale uses fail to compile. Behaviour must not change, so the existing tests for range errors, integer checks and MIN/MAX/DEF replies should pass unchanged.